When a path is given with ".." after a folder that is a symbolic link, the program collapses the ".." on the text alone, so it lands somewhere other than where the system would go. Such paths should resolve to the same place the kernel would use, relative paths included.

Paths are tidied with QDir::cleanPath, which drops "name/.." purely as text. If "name" is a symlink, the kernel follows the link first and then goes up from its target, so the lexical answer points into the wrong folder. Calling realpath on the whole path is not an option either, because the tail often does not exist yet, for example an archive still to be written. My plan is to join a relative path onto the working folder, find the last ".." segment, and run realpath only on the prefix up to and including it. That prefix must exist for ".." to mean anything. The remainder holds no "..", so cleanPath is lexically faithful there, and I append it to the resolved prefix. A path with no ".." simply goes through cleanPath as before.

If realpath fails, I return the joined path untouched rather than guessing. I decide what is absolute by a leading slash. The buffer is PATH_MAX. Callers that build paths from arguments or the working folder probably need to use the new function, and I still have to check which ones. A test should make a link pointing at a/b and check that "link/../x" resolves to a/x, not to x. It should cover both relative and absolute forms, and a path whose prefix is missing.